A stop requested during a run cannot interrupt a file that is being compressed or decompressed. On Linux, a long file is rewritten to its end before the pass notices the stop. The stop should reach the file change so that a long rewrite can end early, leaving the file as it was.

Today the per-file change passes through RunServices::SetCompression with only the path, the file, the state and the DecompressionRoom. RunFileStep has no stop to hand down, so ListedFile::SetCompression never learns of one. On Linux that means CompressInPlace or DecompressInPlace rewrites the whole file regardless. I am threading a const std::stop_token& through changeOf, RunServices::SetCompression and ListedFile::SetCompression down to the posix calls, which can end between parts with kErrorStopped. RunFileStep should report that as a stopped outcome, not as a failure, while still restoring read-only and counting the tally. The Windows ListedFile takes the token but ignores it, because FSCTL_SET_COMPRESSION is a single call.

The fake services header overrides the virtual, so its declaration needs the extra parameter too. The test double in FakeRunServices records a change and succeeds or fails outright without looking at the stop. Its comment should say it finishes whatever the stop says, so that tests don't expect it to stop. A test should check that a stop during a long Linux rewrite yields the stopped outcome and leaves the file's mark unchanged.